Headers across the project are included by bare file name, for example "GlobalTime.h" or "TextureGL.h". That only works if every source folder sits on the include path, and it hides which module a file depends on. The goal is for every include to name its module, such as animation/, media/, view/ or tests/. Formatting should also be consistent, so that a formatter run leaves the code untouched.

The fade transition code pulls in its own header, the global clock and the texture class by bare file name. That compiles only because every source folder is added to the include path, and the bare names say nothing about ownership. I am qualifying each include by its module directory, relative to the project root: view/FadeTransition.h, animation/GlobalTime.h and media/TextureGL.h. I use full paths rather than relative ones like "../media/TextureGL.h" because they read the same from any file, tests included. This only works if the build adds the root as an include directory. Whether the per-folder include paths can be dropped still needs a look at the build files.

While I am in this file, I am also letting the formatter rewrap two statements. The second GL_RGB argument to snapshot_->create moves onto the first line. The size check now puts || at the end of the line instead of the start. Neither wrap changes behaviour: the texture() == 0 and size comparisons stay the same, as does snapshotNeedsRecreation_. The same include and format pass has to reach the script, timeline, tick and benchmark sources, and the test fixtures. A full build plus the existing fade-transition tests should confirm that nothing but spelling changed.